The search benchmark times the whole Bible with marking on («Deus», «e»), but it never measures searching with Ignore Accents. That way of comparing works on a folded copy of the text and maps positions back, so it may well cost more than the plain comparison, and we can't tell. I want the benchmark to time a marked search for «coração» with accents respected and for «coracao» with accents ignored. Each should report how many words end up marked and how the second compares with the first. Then a slowdown in accent-insensitive marking shows up in the numbers.

Today `Bancada::Pesquisar` takes only the words. It turns `MarcarPalavras` on when they are not empty, sets the reference to «Bíblia» and times the search. It never touches `OpcoesPesquisa.IgnorarAcentos`, so every run uses whatever that option already holds. The main loop gathers medians for plain, marked and Esc-interrupted searches and prints a markdown table with seconds and a ratio to the base search `b`. Nothing in it runs the accent-folding path of `LocalizadorPalavras`. I am also making `Localizar` reuse the folded expression instead of folding it again on every call, since marking looks for the same expression once per occurrence. That makes this path worth measuring.

I'll give `Pesquisar` a second argument, `ignorarAcentos`, that defaults to 0. The existing calls keep working unchanged, and each call sets the option explicitly, so one round can't leak its setting into the next. The type is qint16 because I'm assuming that matches the `IgnorarAcentos` field; I should check that before building. I could have set the option once around the loop instead, but then the «Deus» and «e» runs would depend on the order of the calls.

In each round I search «coração» with accents respected and «coracao» with them ignored. After each one I count «coração» case-insensitively in the result text and store it in `marcasCoracao[0]` and `[1]`. Both counts look for the accented form on purpose: the result shows the original text, so if ignoring accents works, the two counts should agree. That gives a rough check that the folded search finds the same verses. It doesn't prove the marks sit on the right characters. Like the existing `marcas` counts, these keep only the last round's value, which is fine because the text doesn't change between rounds. The table gets two rows in the same style as the others. The second row also shows `cSem / cCom`, so the cost of ignoring accents reads straight off the table, not only against the base.

As tests go, this benchmark itself should pin down that the two counts match, and a gap between them points at the folding or position mapping. A unit test of `LocalizadorPalavras` should also check the new caching. Calling `Localizar` with one expression and then a different one must fold the second one fresh and not return the stale folded string. Calling it with the same expression again must give identical results. The cache is held in mutable members, so one `LocalizadorPalavras` must not be shared across threads. I'll check how it is used.